When super-administrator mode is switched on or off from the grid key sequence, the matrix configuration page in the system dialog ignores it. Its temporary window should be visible only while the super-administrator mode is active, and hidden again once that mode is turned off.

Today gridKeyPressed sets or clears state_.superAdministrator, calls setTab on a list of tab names that differs between the two branches (plus a model-dependent setTab when enabling), and then runs applySuperAdministratorVisibility. Nothing tells the matrix page inside systemDialog_ about the change, so its temporary window stays as it was. I plan to call matrixPage()->setTemporaryWindowVisible with true in the enabling branch and false in the disabling branch. Both calls are guarded on systemDialog_, because the dialog may not exist yet, which is the same guard the model lookup already uses. I could route this through applySuperAdministratorVisibility instead, but I'd need to check what that function already touches. Putting the calls in each branch keeps them next to the setTab calls they mirror.

An open question is whether a dialog created after the mode is toggled starts with the right state. That probably needs a look at where systemDialog_ is built. A test should toggle the mode both ways with the dialog present and check that the matrix page's temporary window follows. It should also check that toggling with no dialog does not crash.